A database file found whole or damaged is not checked again while its recorded state stays the same. Today a file rewritten in place with the same size and its modification time put back, as a restore from a backup or a time-keeping copy can do, still counts as unchanged and keeps its old verdict. Any such change should bring a fresh check.

Today a file's recorded state is a four-part tuple of device, inode, size and one time. The header comment calls that time the time of change, but `stateOf` fills it from `st_mtim`, which is the modification time. Tools can set the modification time back to anything. So a file overwritten in place at the same size, with its old mtime restored, matches its cached `FileState` and reuses its old Whole or Damaged verdict. The status-change time, `st_ctim`, is updated by the system on every such write and on every `utimensat` call, and user tools cannot set it back. That makes it the field that catches these cases.

I add ctime as a fifth element, converted to nanoseconds the same way as mtime, and keep mtime alongside it. Both times are then compared, and the comment describes honestly what is kept. Ctime also moves on a chmod, chown or link change. That only costs an extra check, which is acceptable. Anything else that builds or unpacks `FileState` as four parts still needs a look. A test should write a file, record its state, overwrite it at the same size, restore the mtime, and expect a new check instead of the cached verdict.